Failures while reading or writing container files currently come out as one generic error carrying a pre-built Russian message. Callers cannot tell what went wrong without parsing text. Some messages also leave out the file path or the read position. Every such failure should report its kind, the file it concerns and, for reads, the offset where it was found. That way callers can react to it and present it properly.

Right now the buffered file header says every failure raises RError with a Russian message. FailCorrupt takes a const char* description, and FailRead takes a prepared reason string. Callers pass in either a SystemText(errno) result or phrases like "неожиданный конец файла". The text is glued together at the throw site, so the kind, the path and the errno are lost as data. I'm switching to RFileError from container/file_error.h, which carries a kind, the path and the system error. FailCorrupt will take an RFileErrorKind, and FailRead will take a kind plus an optional error that defaults to 0 for faults with no errno. The header's failure comment gets updated to match.

The same switch is needed in the other throw sites. That covers open failures, compression failure, data_container's count checks and its deep-tree refusal, and atomic_file's write and open errors. The RError messages and the related doc comments go.

Tests should check that the kind, the path and, for reads, the logical offset come through correctly. The no-errno case should give a zero error.